The test for installation folders without settings checks the default network folder against BuiltInDefaults, which is the same code under test. If that default is wrong, the test still passes. It should state the expected path literally, with the platform's separator.

Today the test ends by comparing folders.Defaults().database.network_folder with BuiltInDefaults(sep_).database.network_folder. Both sides come from the same source. A wrong or empty network folder in the built-in defaults would pass unnoticed, because the test only shows that the folders object copies that value through. The other path expectations in the test are literal paths built with F(), so this one is the exception.

I'll write the expected value out as "\PROGRAM FILES\VELORA\NETDIR\" and turn each backslash into sep_ with std::replace. That needs <algorithm> included. I'm not using F() here because this path is absolute, starts and ends with a separator, and uses uppercase names. F() probably builds paths relative to the test root, so it probably wouldn't give this shape.

The test should pin down the exact spelling, the leading and trailing separator, and the fact that every separator follows sep_. That way one test covers both separator styles.